Every request the relay classifies makes it read the key file again and parse its key block. A worker handling many requests per pass does this over and over while the file almost never changes. The keys should be kept from one request to the next and loaded again only when the key file really changes. A rewrite or a replacement of the file must still be picked up, even when it comes right after an earlier write. Callers that classify a single request must keep working as they do today.

Right now `Classify` builds a fresh `TPhraseEncPresharedKeys` on every call. It reads the whole key file with `util::ReadFileText` up to `maxBytes`, cuts the block with `CutKeyBlockText` and calls `LoadKeys`. Nothing outlives the call, so the relay worker repeats that work for each request in each pass. I want something that outlives one classification. A `checks::KeyStore` fits: the `Worker` owns it and passes it through `RelayContext`. Its `Keys(files, keyFilePath, maxBytes)` returns a reference to the keys it holds. `Classify` takes the store, and a third `ClassifyRequest` overload accepts one. The existing overload keeps its signature and just makes a local store for the one call, so its callers behave as before.

To know when the file changed without reading it, the store asks the file system through the new `VersionOf`. It compares device, file id, size, modification time and change time. A different id catches a file renamed into place. `VersionOf` does not follow symbolic links and refuses anything that is not a plain file. File times are coarse, though, so the store should trust a cached version only when it is `settled`. That means older than a second by the system clock; until then it rereads. If `VersionOf` fails, the store probably should fall back to reading as today. Read and parse errors must still throw into the existing catch, which returns `kErrorPrefix` and the message.

Every `FileSystem` implementation has to gain `VersionOf`: POSIX, Win32, the forwarding wrapper, and probably any test fakes. Tests should pin down four things. An unchanged, settled file is read only once across two requests. A changed size or id causes a reload. An unsettled version is reread every time. The single-call overload still returns the same answers.